Whose turn it is lives in the game state as a bare 16-bit number: 1 means the local player, 2 the opponent, 0 no game. The hooks that decide who goes first return the same bare number. Tests, simulations and benchmarks are full of unexplained 1s and 2s, and it is easy to confuse a turn with a pile index or a rule number. I want the turn to be a distinct, self-describing value everywhere the tests use it. The stored numbering that saved games rely on must stay exactly as it is.

Today GameState::CurrentTurn is a std::int16_t, and DealHooks::WhoGoesFirst returns one too. The only explanation of the values is a comment: 1 for the local player, 2 for the opponent, 0 for no game. This test file's FakeDealHooks holds `first` as 1 and `remoteTurn` as 0. WhoseTurn copies remoteTurn into the state only when it is non-zero, using plain truthiness. The deal and RecycleWaste tests set and compare CurrentTurn with literal 1 and 2. Reading those lines tells you nothing about what they mean, and the compiler will take any integer there.

The core of the change is a scoped enum, table::Turn, backed by std::int16_t, with None, Local and Opponent pinned to 0, 1 and 2. Saved-game records store these numbers, so they must not move. A TurnCode helper gives back the raw value where a record or a network line needs it. I prefer a scoped enum to named integer constants such as play::kLocalTurn, which the saved-game fakes already use. Constants would still let a turn mix with card codes or pile indices, and the scoped enum refuses that at compile time. That refusal is the point: every use that is not migrated becomes a build error, not a silent bug.

In this file, the fake's WhoGoesFirst now returns Turn, and `first` and `remoteTurn` become Turn fields. Their defaults are Turn::Local and Turn::None, which keeps the old 1 and 0. Truthiness no longer works on an enum class, so the check in WhoseTurn becomes an explicit `remoteTurn != Turn::None`. That expresses the same intent. The tests that assign or expect 1 and 2 switch to Turn::Local and Turn::Opponent, and the expectation in the offline deal test does the same. Some spots spell the type as table::Turn and others use the bare name, presumably through a using-declaration or the namespace the file is in. I need to confirm it resolves in both forms.

Beyond this file, every override of WhoGoesFirst has to change signature. That includes the simulation's DealHooks, the saved-game fakes and the benchmark's PlayerFirst. So does anything that writes or compares CurrentTurn. That covers the simulated game loop, game-over handling, CanTurnStock's side argument, and SavedGameRecord::CurrentTurn. The online restore test's host and remote turn arithmetic becomes explicit Local/Opponent swaps. Record serialization and network messages probably need TurnCode, plus a checked conversion back from the raw value. I still need to look at how an out-of-range stored value should be handled when a record is read.

For edge cases, the None state has to survive everywhere 0 used to. It covers a finished game, a table before the deal, and the fake's "no remote decision" default. Code that branched on non-zero turns has to compare against None explicitly. Any arithmetic like `3 - turn` for swapping sides will fail to compile and has to become an explicit mapping.

The tests should pin down behaviour that does not change. An offline deal with `first` set to Opponent leaves CurrentTurn as Opponent and TurnCount as 1. A remote-decided deal calls only WhoseTurn and SaveGameRecord and takes the remote's turn. RecycleWaste behaves the same for either side. A round trip through a saved record should keep Local as 1 and Opponent as 2, so that old files still load.